The login and token-refresh handlers in UserAuthenticator each parse the token answer, handle bad JSON, sign out on failure and store the new tokens. The two copies can drift apart. They should share one path and differ only in whether a failed attempt keeps the stored user id.

Today loginSocket_ContentReceived and refreshSocket_ContentReceived each run the same sequence. They call ReadTokenAnswer, fall back to NotJson when the body isn't JSON, and call SignOut when the answer isn't ok. Otherwise they store access_token and refresh_token through SetPref and move to State::Validating. The login copy also emits StartValidateTimer, and the refresh copy probably does the same, though I'll confirm before merging them. The one deliberate difference is the SignOut argument: false after a sign-in and true after a refresh.

I'll move the shared body into one private helper that takes the keep-user-id flag. It also needs a declaration next to NotJson in the header. I'm passing a bool rather than a flow enum because it maps straight onto SignOut's existing parameter. A short comment will record which caller keeps "userid". A test should check that a failed refresh keeps userid, that a failed login clears it, and that malformed bodies still go through NotJson on both paths.